When a dataset opened on an outer join is edited, and the row has no joined row (the joined table's key is NULL), writing and reading back the edited row fails. A row like that should save. Its main table's values, including ones set by triggers, should be read back, and the missing joined side should stay NULL.

Right now CheckKeysKnown looks at the old field values of every key at once and requires all of them to be known. In a LEFT JOIN row without a match, the joined table's key fields are NULL. So the check, and probably the read-back query built from ReadBackKeys as well, treats the missing customer row as an error or as something to look for. I plan to make the check per table, as CheckKeyKnown(table, oldValues), so that each table written or located is checked only for its own key. I also plan to mark each ReadBackKey with whether it belongs to the first table. The read-back can then rely on the first table's key to find the row, and it can tolerate NULL keys of the joined tables instead of matching on them.

The callers of the old check still need a look, so that they pass the table and skip a joined table whose key is entirely NULL. The test should cover a few things together. A BEFORE UPDATE trigger on the main table alters the value written, the database holds "b!", and the cache reads "b!" back. The joined key field cid remains NULL after the edit.